The command handlers of the command-line tool are the only functions in the soramina namespace still named in lowerCamelCase (runInfo, runBars, runSeries, and so on through runWatch). The helpers around them, such as CliFail, Commands, TakeWeekOptions, ParsePrintOptions, WritePicture and OutputFailure, use UpperCamelCase. Please give the handlers the same style, so the CLI code reads consistently and new commands have one clear pattern to follow. Nothing a user sees should change: command names, usage text, help text, options, output and exit codes all stay as they are.

Commands() returns a static table of CliCommand entries in --help order. Each entry holds the command name a user types, a pointer to its handler, a usage string, a one-line summary and a longer help text. The handlers are declared in the shared header as runInfo, runBars, runSeries, runComponents, runAdvice, runHistory, runReadout, runRender, runPrint and runWatch. Each one is defined in its own source file with the signature int(CliContext&, const QStringList&).

The need is about naming only. Nearly every other function in namespace soramina starts with a capital letter, including CliFail, TakeWeekOptions, ParsePrintOptions, WritePicture, OutputFailure and Commands itself. The ten handlers are the exception, so I rename them to RunInfo, RunBars and so on. Behaviour does not change.

I could leave the names alone and add a comment explaining them, or add UpperCamelCase aliases next to the old names. Both options keep two spellings around and do nothing about the inconsistency. A straight rename is cheap because each handler has only three places that mention it: its declaration in the header, its definition in its own file, and its function-pointer entry in the table. Since I am touching the table anyway, I leave every string in it exactly as it is. That covers the lowercase command names ("info", "bars" and the rest), the usage strings, the summaries and the help bodies. Those strings are the user-facing side, and the task says they must stay the same.

The things I need to check are references outside these three spots. If a test file, a dispatcher, or some other code calls runInfo or another handler directly by name instead of going through the table, it will stop compiling, so I still need to search the whole project for each old identifier. A failed build would catch these, but searching first avoids leaving one behind. I also need to make sure the new names do not clash with anything already in soramina. For example, if a free function called RunRender or RunPrint already exists with the same signature, the renamed handler would be a second definition of it and the build would fail. I believe no such clash exists, but I want to confirm it with a search rather than assume it. Anonymous-namespace helpers in the render, print and watch files stay untouched.

All three places must change together. If the header is renamed but a definition is not, the old function is still defined but the new name is only declared, and the build fails at link time. Doing the header, the ten definitions and the table in one change keeps the build working throughout.

For testing, the behaviour that should stay fixed is dispatch and help output. A test should run --help and check that the command names, their order and the usage lines are the same as before. It should also run a cheap command such as info or bars on sample data, and check that the output and exit status have not changed. Any existing CLI tests should pass with no edits except where they called a handler directly by its old name.